The timer face still draws its "시간 종료!" and "멈춤" labels as fixed Korean literals, so they never reach a translation file. Other parts of the program are being made translatable, and these labels need to follow the program's language like the rest.

TimerFace::textOf returns a hard-coded QStringLiteral when the AnswerTimer state is TimeUp. paintEvent does the same when paused, drawing "멈춤" under the number. Because these are plain literals, lupdate never extracts them, and no installed translator can replace them. The neighbouring widgets and the looks code are being moved to tr(), so I do the same here. TimerFace is a widget and paintEvent is a member, so tr() is available in it directly. That is probably also true of textOf, which it takes a member qualification to be, but I should confirm it is a member and not a free function. That matters because the record and picture code needed QCoreApplication::translate or a Q_DECLARE_TR_FUNCTIONS holder to get a context.

The Korean source text stays as the key, so with no translation loaded the output is unchanged. The Hidden state still returns an empty string. A test should check that TimeUp text and the paused overlay still read the same Korean with no translator installed. It could also check that a loaded translator swaps them under the TimerFace context.